The settings command test that checks a choice setting lists its allowed words draws an ambiguous-else warning from the compiler. Under a warnings-as-errors build that stops the test from compiling. The test should build cleanly and still check the same thing.

In the test AChoiceRefusesOtherWordsAndListShowsTheChoices, the JSON rows from "list --json" are walked with a bare for loop. Its body is a bare if on the key "enforcementMicroBreaks", and that if's only statement is an EXPECT_EQ on the row's "choices". GoogleTest's EXPECT macros expand to their own if/else. Nesting that under an unbraced if is what compilers flag as a possibly dangling else. The test behaves correctly at run time. The warning is probably the problem, and it would break the build if warnings are treated as errors.

The fix is to give both the loop and the if explicit braces. That keeps the check exactly as it is: same rows, same key, same expected list of casual, balanced and hardcore. I'd rather do this than silence the warning with a compiler flag or pragma, because the warning still helps catch real mistakes elsewhere. It may be worth looking for other unbraced if-plus-EXPECT patterns in the tests, since they would trip the same warning. No new test is needed. The existing assertions stay the same, and a clean build with the test still passing is the check.